The SQLite store writes and reads its metadata property list through raw libplist calls. Every node is built by hand, every key, buffer and iterator is freed by hand, and type checks are scattered through the code. The block that reads the stored entity version hashes is long and easy to get wrong. I want the store to write the same metadata and read the hashes back through a small typed dictionary interface that owns its memory. A list whose root is not a dictionary should be refused cleanly. The result should read in both binary and XML form.

Today `SQLiteStore::writeMetadata` builds the metadata with `plist_new_dict` and a series of `plist_dict_set_item` calls. The root holds the store type, the UUID, two unsigned integers, an array with one empty identifier string, and a nested dictionary of per-entity version hashes stored as data. It is serialized through `plistio::serialize` and released with `plist_free`. On the read side, `migrateSchema` parses the blob into a `plistio::Node`. It checks the root and the hashes item with `plistio::isType` and then walks the hashes with a libplist dict iterator. For each data value it copies the bytes into `storedHashes` and calls `std::free` on the data, the key and finally the iterator. That manual ownership is the real problem: one missed free or a wrong null check leaks or crashes, and the store code has to know libplist's API in detail.

I want a typed dictionary wrapper for property lists. It should have setters for strings, integers, a list of strings, data and nested dictionaries, and serialize to a requested format. It also needs a `fromData` that returns an optional, a `dictionaryForKey` that is empty when the key is missing or holds another type, and `dataEntries` returning a map from name to `NSData`. With that, writing the metadata becomes a short run of setters. Reading becomes: parse, look up `kVersionHashesKey`, and copy each data entry into `storedHashes`. I could keep extending the `plistio` helpers with an RAII iterator instead. But the store would still build nodes by hand and check types itself, so a type that covers both directions is cleaner.

I build the hashes dictionary first and move it into the root, which avoids copying a nested tree. Entity names go in as `std::string` keys, and the hash string becomes `NSData` from its iterator range. The existing failure paths stay: a missing serialization still reports `NSPersistentStoreSaveError`, and an unreadable or absent hashes dictionary still returns `incompatible("unreadable metadata")`. Since `root` becomes an optional that stays empty when the row or blob is missing, the hashes lookup has to handle that case before dereferencing.

A few edge cases need care. The old loop skipped non-data values in the hashes dictionary, so `dataEntries` must skip them too rather than fail. An empty data value used to become an empty string, and the wrapper should keep empty data as an entry, not drop it. `fromData` has to refuse a list whose root is an array, text that is not a list, and empty input. It should set an error, probably `NSFileReadCorruptFileError`, when one is passed, and the store passes `nullptr` here anyway. Integers must still come out as integers, so other readers of the metadata see the same types.

Nothing that needs `<cstdlib>` remains in this file once `std::free` is gone, so that include can go. I need to check whether anything else here still uses `plistio` directly before swapping the `PropertyList.h` include for the new header. The wrapper's header and source need adding to the build.

The test should write a dictionary with typed keys and a nested hashes dictionary holding data, including an empty value and one string entry. It should round-trip through both binary and XML. Then it should assert that `dictionaryForKey` is empty for a string key and for a missing key, and that `dataEntries` equals exactly the two data entries. It should also parse the raw output to confirm the string, integer and array element have the right types. A second test should confirm that a non-dictionary root, junk text and empty data all fail with the corrupt-file error code.